A connection string's encryption keywords are ignored today. "Use Encryption for Data", "Encrypt", "Trust Server Certificate" and "TrustServerCertificate" are not carried into the ODBC string, so a link the user asked to encrypt may open unencrypted without warning. When encryption is required, the ODBC string should demand it, and the server's certificate should be checked unless the user chose to trust it. A value the FreeTDS driver cannot honour, such as Encrypt=strict, should fail clearly instead of being dropped. The data link dialog should let users choose encryption and certificate trust, and it should keep the keyword names as they were written.

Right now ToOdbc builds DRIVER, SERVER[, PORT], DATABASE, the login, APP and WSID, plus TDS_Version and ClientCharset for FreeTDS. Nothing about encryption reaches the ODBC side. I want one parser for the keywords that ToOdbc and the dialog can both use. So I'm adding a small TEncryption struct with Required and TrustServerCertificate fields and a CheckCertificate() helper. EncryptionOf fills it from the pairs. Either spelling of each keyword counts: "Use Encryption for Data=True" or "Encrypt=yes|true|mandatory", and "Trust Server Certificate=True" or "TrustServerCertificate=yes". Encrypt=strict raises EDatabaseError because FreeTDS cannot do it, and so does any value I don't understand. I won't quietly downgrade either case. If neither keyword is present, the driver's default applies, and Encrypt=no leaves the output as it is today.

Required encryption becomes "Encryption=require" for FreeTDS and Encrypt/TrustServerCertificate for other drivers. FreeTDS needs more than that to check a certificate, because the CA file is set in its configuration file, per server section. So ToOdbc takes an optional aServerSection. When that is set, it writes SERVERNAME=section in place of SERVER and PORT. The caller that writes the section probably needs the server name, which is why I'm exposing DataSource so it resolves the synonyms (Server, Address, ...) the same way. That caller still needs a look.

Tests should pin several things. Required plus trusted gives "Encryption=require" and keeps SERVER and PORT. Encrypt=no with TrustServerCertificate=yes adds nothing. A section name replaces SERVER and PORT with SERVERNAME. In the dialog, the combo and checkbox should write OLE DB spellings for a plain string but keep ODBC spellings the user already typed. Strings with Encrypt=Mandatory should round-trip unchanged.